For a numbered result whose record is only the unheld reals of its shown columns, the recordset runs a second query over the whole table to collect the non-empty records into a map keyed by row identifier. That costs an extra pass and memory, and if the pass fails the rows can no longer be written. I want each row's record read with the row itself, so the common all-held row stays about as cheap for the driver as now.

Today `execute` sets `recordsApartNow` when the plan is Numbered and `recordOfUnheldReals` holds. It then leaves the record out of the query and later calls `readRecordsApart`, which selects the row identifier and record where the record is not empty into `recordsByRowid`. That split existed because the unheld-reals function returns an empty text for most rows, and an extra text column in every row costs the driver as much as a shown one. I think a NULL is the cheapest thing a row can carry. So I'll have the function return NULL when every value is held, and read the record inline for Numbered plans too. The separate query, the map, its flag and the `<unordered_map>` include then go away.

Because NULL would poison a concatenation, I keep two forms in the plan. `record` is the comparable storage form, with the call wrapped in `ifnull(..., '')`. The new `recordRead` is what the query selects. It is the bare call when the record is only unheld reals. Otherwise it joins the other values to the call, still wrapped in `ifnull`. `adopt` sets `recordReadsNull` when the two differ, so wherever the row's record is loaded into `loadedRecord`, a NULL must be taken as the empty record. That loading code still needs a look. Tests should pin the function to NULL for all-held input, including no arguments and texts that look like reals. A recordset test should check that a row holding an unheld real is still found and written after this change.